Our Windows test harness, which runs under Wine, drives windows from the main test thread. That thread cannot get past a modal message box shown by the code under test in its own process, and it has no standing way to answer boxes that a child process puts up while the test waits on that child. Tests also cannot check which button a box offers as its default, which window owns it, or what Enter does. We want tests to answer message boxes as a player would and afterwards check what appeared. We also want the header to document the harness's limits on locale.

Today the harness header gives a few pieces for dialogs. ReadMessageBox returns a box's caption and text, and PressButton posts a BN_CLICKED for a given id. All of it assumes the calling thread is free to look for the box and act on it. A test that calls into code which shows a box in the same process blocks inside that modal loop. A test waiting for a child to exit can only poll by hand. I want a watcher that lives on its own thread. MessageBoxAnswerer takes a process id and an answer callback. It polls that process's visible windows, records every message box it finds as a SeenMessageBox (the box, its owner, caption, text and default button), and hands each record to the callback. The callback has to close the box. Because each box should get one answer, the watcher waits for the window to go before it looks again. The record list sits behind a critical section and Seen() returns a copy of it, because the test thread reads it while the watcher is still writing. The destructor sets a stop event and joins the watcher thread.

For "answer as a player would" I'm adding PressEnter. It posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to whichever control holds the focus, provided that control is the dialog or one of its children; otherwise the keys go to the dialog itself. DefaultButton finds the Button child whose style is BS_DEFPUSHBUTTON and does not use DM_GETDEFID, because not every message box keeps that value up to date. Owner is a small wrapper around GW_OWNER. HelperThread covers the simpler case where a test only needs some work run off the main thread. Its destructor joins, so the work cannot outlive the test.

I'm also documenting that the environment block does not control LC_ALL. Wine gives a child its parent's locale no matter what the block holds, so a case that needs another interface language has to get LC_ALL from ctest. Tests should pin down that Seen() records boxes in the order they appeared, and that each box is answered only once.